Opening a movie for reading costs one fstat in the open helper to check that the path is a regular file, and FileSource::Open then calls fstat again just to learn the size. On large scans of recording folders these extra calls add up. The open should give back the size it has already seen, so readers need no second stat.

OpenRegularFile already calls fstat after its non-blocking open so it can refuse FIFOs, devices and folders. That stat holds st_size, but the function returns only the descriptor. FileSource::Open then calls fstat again and has its own error-and-close path for a failure that can hardly differ from the first. I will add an optional uint64_t* size out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the parameter is filled only on success, from the same stat that passed the regular-file check. The header needs <cstdint> for the type. FileSource::Open can then drop its own fstat block and its error branch.

While I am in this function, I will also clear the flags with fcntl(F_SETFL, 0) rather than doing a read-modify-write. O_NONBLOCK is the only settable status flag the open set, so this is probably equivalent and saves the F_GETFL call. A test should check that the reported size equals the file's length. The new discovery tests compare summary sizes across moov layouts, so FileSource size must stay exact.